The comma-as-decimal-separator rule is implemented twice. The entry-field parser and the result formatter each have their own copy of "text holds a comma" and of reading a number with "," as the point. These copies can drift apart. One shared definition is wanted, so input and output always agree.

Today ParseAngleField sets usedComma by searching its text for ','. It then reads its value through ReadLeadingNumber, swapping ',' for '.' first when in comma mode. The result-formatting code has its own file-local HasComma and ReadField that repeat the same two steps word for word. If one copy later changes, for example to treat a stray comma differently, a field could be read one way while its result is written the other way.

I'll declare HasComma and ReadFieldNumber in this header beside ParseAngleField and define them next to it. ParseAngleField then calls both, and the formatter's local copies go away, so every caller uses this one definition. I'm not folding the rule into ParseAngleField itself. The formatter needs the rule without the digit validation, so exposing two small functions is cleaner. The behaviour must not change. A test should check that "1,5" in comma mode reads as 1.5, that "1.5" without a comma reads as 1.5, and that ParseAngleField still sets usedComma exactly when a comma is present. Any other callers of the old ReadField probably need a look.